When a file read fails while the trace view command is running, the error is not reported the way conversion errors are. It probably escapes the command and ends the program. Any menu command that hits such an error should end with a stop-icon message box captioned "Umbrant" that names the missing file. The main window should stay open, and later commands should keep working.

Today only the conversion commands go through RunCommand. RunConversion wraps its converter call in it, so an exception from a converter becomes a report. Every other handler is connected straight to QAction::triggered in MakeAction. The trace command, or any other, can therefore throw out of a Qt slot, which Qt does not support and which probably ends the program. Wrapping handlers one by one would be easy to forget. Instead I want MakeAction to connect each action to a lambda that runs the member handler inside RunCommand with m_presenter. That way every command gets the same guard.

Once that is in place, RunConversion must drop its own RunCommand wrapper so conversions are not guarded twice. It keeps the wait cursor and its Warning message for the conversion status. The new test makes the fake trace fail and triggers the trace view, then the global view. It checks that two messages were recorded, which shows the program carried on to the second command. The first message must use the Critical icon, have the caption "Umbrant" and contain "/nowhere/data/gshhs_i.dat", and the frame must still be visible.